The flight entry window still runs its own SQL for loading the selected flight and for the helper lookups: the airline name from a two- or three-letter code, an airport's city and name, the aircraft description and the fare-class name. The window's other parts already hand their database work to the data layer, so this one is the odd one out. That work should live there too, where it can be tested without building the window. The window should only show the results. What users see must not change: same matches, same case-insensitivity, same blanks for unknown codes.

Today getSelectedFlight builds "select … from flightlog where rowid = ?" from FlightStatements::columns() and wraps the query in a LoadedRecord when it is valid and returns a row, otherwise an empty record. It then reads each value by turning it into a DatabaseField and taking stringValue. storedDateText also takes a DatabaseField only to get its string. The lookup handlers each call App()->database().select with their own statement and pick fields by name. None of this is window logic. It is the last raw SQL in this file, and the neighbouring listing and save code is already moving into the data/flights namespaces.

My plan has two parts. Reading the flight goes into FlightStore::loadFlight, next to the insert and update code that store is taking over, because its header already describes "the flight at rowid with the columns the form shows, each as stored". The lookups are reference-table reads, not flight writes, so they go in a separate FlightLookups namespace. For reading the loaded record I'll use m_shown.text(column), and storedDateText will take the stored QString directly. That removes DatabaseField from this file, and probably base/database.h as well. Passing App()->database() as a reference should need only a declaration, but the build needs to confirm that. I'm adding includes for the two data headers.

The behaviour of each lookup has to carry over exactly. The airline lookup treats two characters as an IATA code unless the text is "<>", which starts an exclusion in a find. Three characters are an ICAO code, and any other length clears the long name. If airlineName returns an empty string for those cases, the handler can just set whatever it gets back, so clearing and "not found" become the same thing. The airport read currently also selects GMToffset, but nothing here uses it. The window needs only city and airport name, both empty when nothing matches. I'll keep the call before showDistance so the order stays the same.

The aircraft and class lookups are where it is easy to slip. Today the aircraft handler checks only that the select was not refused. It does not check eof, so a refused read leaves the description untouched. A readable miss sets whatever field() gives on an empty result, and I still need to check what that is. Returning std::optional<QString>, with nullopt only for a refused read, keeps that behaviour. I'll say so in a comment at the call site. The class tooltip instead requires both a successful read and a row, so className returns nullopt for either failure, and the tooltip then keeps only its base text. All lookups must keep the collate nocase matching.

The other part of the window, the add/save code, is already switching to FlightStore outcomes. The listing is switching to a listing helper. So after this there is no direct query-building left here apart from the App() accessor.

Tests should fix the following. loadFlight returns an empty record for a rowid that does not exist, and stored text for one that does. storedDateText turns an SQL date into the abbreviated form and passes through text that is not a date. For airlineName: "<>" gives empty, a lower-case two-letter IATA code matches, a three-letter ICAO code matches, and a four-letter code gives empty. airportNames gives two empty strings for an unknown code. aircraftType and className distinguish a refused read from a result, and className gives nullopt when no row matches.